On Linux, once the WebKit backend is up, a stack overflow in the runtime no longer gives the runtime's own overflow report. The script engine installs its fault handlers without an alternate stack, so the crash is lost. The runtime's handlers need to win again.

The backend setup registers the "ipc" scheme as secure and CORS-enabled, then returns. At some later point the JavaScriptCore engine starts for the first time. When it does, it installs its own fault handlers without an alternate stack. Those replace the handlers the runtime set up earlier, so a deep recursion no longer reaches the overflow report. The fix is to make the engine start at a moment I control, which I can do by creating a JSCContext and dropping it at once. Right after that I call tallywren::os::reclaim_fault_handlers so the runtime's handlers go back in front. I could try to reclaim after the first page loads instead, but that moment is not fixed, while forcing the engine to start here is predictable.

I still need to check a few things elsewhere. platform/os.h has to declare reclaim_fault_handlers. The reclaim should probably chain to the engine's handlers, or keep them in some other way, so that faults the engine handles itself still reach it. I also need to confirm that a throwaway context really is enough to trigger the install. StartupSeams gains an adjust_builder hook, which lets test variants change the readied ShellBuilder. A test should use that hook to force a stack overflow after the backend is set up, and check that the runtime's overflow report appears.